The contestant page, the judge card and the scoring header decide by different rules what number and photo to show. A contestant whose number field is blank shows no number on the contestant page but "0/name" on the scoring header, and each page has its own way of clearing the photo boxes. The pages should follow one rule: with no record at all, show no number and no photo; with a record, always show its number as an integer ("01" as "1"). The operator and the projected screen should never show two different things for the same contestant or judge.

Today this file has two local helpers. integer_number_text shows the number only when field 1 of the record is non-empty. show_photo clears both picture boxes when the photo file name is empty, and otherwise calls show_mirrored_picture with folder plus file. The contestant info page and the judge card use both, and the contestant overview card uses show_photo. The scoring header in another file does something else: when load_current_contestant reports a line, it always prints rt::integer_text of the number followed by "/" and the name. A record with a blank first field therefore gives an empty number on one page and "0/..." on the other, even though the load_current_contestant comment says the two pages must always agree on the contestant.

I want the rule in one shared place next to load_current_contestant. The number should depend on whether a record exists, not on whether field 1 has text. That is record_number_text(recordFields, number). It returns nothing for an empty field list and the integer text otherwise, so a present record with a blank number shows "0". I could have kept the field-1 test and moved it into the shared place instead. But "record exists" is what load_current_contestant now reports: it returns !current_contestant_fields.isEmpty() rather than whether a line exists. Keying the number on the same fact keeps the header's text and the page's text tied together. The judge card passes current_judge_fields, which load_current_judge empties when there is no line, so the same rule fits there.

For the photos I am dropping show_photo and calling show_mirrored_picture with folder plus file name directly, as the scoring header already did. The scoring header will now also call it when there is no record, so the photo file name is empty there too. An empty file name then hands show_mirrored_picture the bare photo folder path. I still need to check that this leaves both boxes empty, on the operator side and the projector side, rather than showing stale content. If it does not, the guard belongs inside show_mirrored_picture so that every caller gets it. It should not be copied back into each page.

Edge cases: a contestant file ending in CR LF has an empty final line. Loading that index now yields no fields, so it counts as no record: no number, no "0/", and no photo. The existing test row for the final line break has to flip its expectation from true to false. An index past the end and a missing file already empty every field, so they show nothing. The overview card copies its number label from elsewhere, so only its photo call changes here.

Tests should pin record_number_text down directly. "01" with a record gives "1", a record with a blank first field and number 0 gives "0", and an empty field list gives nothing. load_current_contestant must return false for the final-line-break case. If it is practical, a page-level check should confirm that the contestant page and the scoring header show the same number for the same record, and that the photo boxes end up empty when there is no record.